Several lines in the output-formatting code run past the column width that the rest of the project is being brought to. They include the signatures of `FormatTable` and `FormatJson`, the string built for the end-of-leg note, and the row assembly in the leg table. The code should be reflowed to fit that width so it is consistent with the neighbouring sources and stays stable under the formatter. Behaviour must not change: the table text and the JSON document should come out exactly as they do now.

The same reformatting is happening across the project, and this file has to follow. Right now `AtEnd` builds its text in one long concatenation: the leg's `atEnd` note, then ", Snell ", the incidence angle in degrees, `DegreeSign`, " -> ", the refraction angle and `DegreeSign` again. `FormatTable` and `FormatJson` each put their three parameters on a single line. The `rows.push_back` call in `FormatTable` packs seven cells into two long lines. None of this is wrong in behaviour. It just exceeds the narrower limit, so the formatter would keep rewriting it.

I will wrap these lines the way the formatter lays them out, continuing each line where it naturally breaks and aligning continuation lines under the opening parenthesis or brace. I could instead split `AtEnd` into named temporaries, or build the row cell by cell. That would change the code's shape for a purely cosmetic reason and risk drifting from what the formatter produces. Plain reflowing keeps the later formatter runs a no-op.

The main point to get right is that every wrapped expression stays the same. In `AtEnd` the operands must keep their order and the `Fixed(..., 2)` precision on both angles. Moving `DegreeSign` to the start of a continuation line must not detach it from the number it follows. In the table row, the seven cells must stay in the order the headers expect: index, specimen name, start, end, length, total, note. The function signatures keep their types and names, so any declarations of `FormatTable` and `FormatJson` elsewhere still match. Those declarations probably need the same wrapping if they are also too long. Existing tests that compare table text or JSON output should pass unchanged. If there is no such test, one that pins the exact table text for a leg with a refraction would guard the Snell note against accidental reordering.